Uploads to some servers fail with a time-out even though nothing is wrong. Such a server can take the whole upload into its receive buffer at once and then read it from there slowly, for example under a per-client rate limit. Nothing moves on the wire meanwhile, and the final reply only comes once it has read the last byte. Today the client gives up after the ordinary idle time-out. The client should instead wait for that reply for as long as a reasonably slow line would need to carry the bytes sent, and stop only at that deadline.

FtpIo::Wait is the only wait there is. It takes a quiet time fixed at TimeoutSeconds() and a hard limit from inLimitSeconds, and the timer fires at whichever comes first: lastMoved plus quiet, or the limit. Progress, if given, pushes lastMoved forward. With no progress callback and no bytes moving, a wait can never last longer than the time-out, however far off the caller's limit is. That is why the reply after a slow-draining upload times out. The session side wants a deadline computed from the bytes written at roughly kSlowLineBytesPerSecond, and the read must survive until then.

I will move the timer loop into a private WaitWithin that takes the quiet duration and the limit as parameters. Wait keeps its behaviour: it turns inLimitSeconds into a time point, or time_point::max() when it is not above 0, and passes TimeoutSeconds() as the quiet. The new public WaitUntil passes a quiet of inDeadline minus now and the deadline itself as the limit, so the two bounds coincide and only the deadline counts. I considered a flag that disables the quiet check, but this keeps a single code path with no special case. The Clock alias moves to the header so callers can build deadlines with it. If the deadline is already past, the quiet is negative and the min lands at or before now, so the wait should end at once as timed out. A test should pin that case down.

The channel needs ReadSomeBefore, which shares the read start and the result handling with ReadSome. The session probably needs to thread a deadline through ReadReply and ReadFinalReply, and BytesWritten must be counted in Write. Tests should check three things. A reply arriving well after the time-out but before the deadline succeeds. One arriving after the deadline fails. Plain Wait still times out after the quiet time.